When an armed panel refuses configuration, the remote link only stops the UDP timer and re-enables every menu item. Any read or write in progress, and the link itself, stay alive behind the warning box. A panel block arriving later can still be stored, and the Read and Write items look usable. The refusal should end the connection cleanly before the box appears: no transfer, no link, and the status back to stand-alone. If it comes during the wait for the announcement, that wait should instead end as failed at its next step.

Today armed() stops only m_timerUDP and calls m_host.EnableAll() before showing the warning. It leaves the other timers running, and it leaves TransferOp, PanelLinked and LinkMode unchanged. A read a few blocks in therefore keeps going, and the panel's next block is still stored after the refusal. Enabling all items is also wrong, because Read and Write should not be available once the connection is over. I'll handle this through the existing teardown pieces instead of EnableAll. I'll call stopAllTimers(), clear TransferOp, PanelLinked and LinkMode, turn off the who light, call endConnection(), hide the gauge and set the StandAlone status. All of this happens before m_dialogs.message, so the state is already final while the modal box is up.

The wait for the announcement is the edge case. It has its own countdown and its own failure path. Tearing it down here would skip the "no connection" status, so I only set RequestWait to 1, and its next step ends it as failed. Tests should check that TransferOp is None and all timers are stopped while the box is shown. They should also check the enabled items and the status, that a later block is ignored, and that the wait ends at the step in which the panel spoke.